Find in the definition browser, which shows the whole table, does not match numbers the way the grid displays them. Searching column W for "14.9" should land on the same record as in the per-table browser, with match case on or off, and show no error prompts.

The test ANumberIsFoundAsTheGridShowsIt already checks that searching a number finds it as formatted in the grid, across columns and with match case on and off. That covers the single-table browser. The browser opened by modMenu::ShowDefBrowser shows all the linked columns, and its record source addresses W through a qualified key made of ProjectSchema::LinkTable(), "W" and 2. Its find probably compares against the raw stored value rather than the displayed text, so "14.9" does not match there. The fix belongs in that browser's search path, so that it reuses the same display formatting the grid applies rather than adding a second conversion that could drift.

The test opens the browser and looks up the column with RecordSource().ColumnIndex, asserting it is greater than 0. It expects record 38 for both the case-sensitive and case-insensitive search, and that prompts.Boxes() is still empty at the end.